When the launcher packs a folder such as Data/3DData after patching, it also deletes files that lie directly in that folder, such as loose.txt, even though they belong to no pack. These files are then missing, and every later check treats them as missing and downloads them again. Files that go into no pack should stay where they are.

The packing step turns each subfolder of Data/3DData into a .pak file beside it and removes the loose originals. Right now it also deletes plain files sitting directly in Data/3DData, such as loose.txt or x.txt. None of them went into any pack, so that is data loss. The manifest check then finds them missing and fetches them every run. I want the removal limited to files that were actually packed. Whatever lies in no pack stays put, and that includes names like x.PAK.txt or a file called "pak", whose extension is not a real pack extension.

In this launcher end-to-end test, the expectation that Data/3DData/loose.txt is gone becomes an expectation that it still exists with its contents "loose". The packed subfolders Char and image must still disappear, and old.pak must still be kept. The packing cases elsewhere move x.txt, x.PAK.txt and pak from the removed list to the kept list. I also want a test that a nested folder's pack, like a/b.pak, is not swept into its parent's pack on later runs.